Adding a target format currently means touching several places: an enum value, a name table, a factory switch, and every caller that tests the kind, such as the report of non-GBK entries or the note about repeated words. The window's save dialogs also keep their own list of file types. I want each format described once, with its name, suffix, save-dialog file type and a way to make it. Then gds2emc's --to and the window's dialogs offer the same set and cannot drift apart.

Today the header declares a TFormatKind enum beside TFormatChoice. formatChoice(kind) maps a kind back to its row, and makeFormat(kind, temporaryFiles) builds the object, so a format is split between the enum, the table and a switch. Callers branch on the kind. The window's entriesWrittenText and gds2emc's entriesReport hide the non-GBK count when the kind is emc, and defaultTarget looks the suffix up by kind. The save dialogs presumably hold their own filter strings, which probably need a look when I move them onto the table.

I will drop the enum and make the row the unit. The row gains fileType, a UTF-8 string for the save dialog, and make, a plain function pointer taking the optional TTemporaryFiles. Callers then pass a const TFormatChoice& and call choice.make directly. A function pointer is enough because every row is a static entry in format_choice.cpp and captures nothing. I also keep a lookup by name and add importFileChoice() for the default .emc row, the format of every run that names none. The "not the import file" test goes away once the result reports nonGbkEntryCount, which the .emc path should leave at zero. The one check left on the word list becomes a comparison against the name "words". The tests parametrise on names and should show that formatNamed(name)->make(nullptr) writes the same file on every run. They should also check that each row's suffix and file type agree.